Tray menus today can hold only flat, plain text items with an enabled flag. There are no check items, separators, submenus, keyboard accelerators or item icons. A tray icon also cannot have a title, and it cannot be created hidden. Apps need these to build ordinary desktop tray menus, so the tray and menu specs should be able to describe them.

MenuItemSpec today carries an id, text and an enabled flag, and nothing more. TraySpec holds an icon, a flat menu, a tooltip and the two click toggles. This means nothing can express a checkable entry, a divider, nested menus, a shortcut label or an item icon. The spec also cannot carry a tray title or an initially hidden icon. I will add a Kind enum (Normal, Check, Separator, Submenu) and keep Normal as the default, so existing specs keep their meaning. I will also add checked, an optional accelerator string, an optional Image icon and a recursive children vector. A tree of plain structs fits the existing value-style spec better than separate item classes. TraySpec gains an optional title and a visible flag that defaults to true.

Adding members leaves the brace-initialisation in MenuItem::create valid, since the new members have defaults, so assigning the fields by name there is optional. Backends must now walk children recursively when validating and building menus. The dbusmenu side can no longer assume a fixed layout revision once menus are updatable, and item icons need encoding as PNG. Tests should check that the defaults leave old menus unchanged. They should also check that nested submenus and check states reach the backend in menu order.